The JSON index builder is slow on two common kinds of input. The first is strings that are mostly non-ASCII text, such as CJK or Cyrillic. The second is documents that contain many true/false/null literals. For non-ASCII strings, every multi-byte sequence goes back through the general per-character loop. Literal checking also costs more than it should. I want both paths faster while keeping validation exactly as it is: the same UTF-8 well-formedness rules, the same error messages at the same positions, and the same rejection of malformed or truncated literals.

Today ScanString's loop handles one UTF-8 sequence per pass. It looks at the byte, checks for a quote, then a backslash, then a control character below 0x20, and in every other case calls ScanUtf8. Each sequence in non-Latin text therefore takes the whole branch chain and comes back through the loop head, and the loop head probably does the vector scan too. I plan to test c >= 0x80 first and then call ScanUtf8 repeatedly while the next byte is still 0x80 or higher and q < FEnd. This stays in the string body until ASCII comes back. After the high-byte and backslash branches, any byte that reaches the final else must be a control character, so that branch can just call FailAt with "Invalid character in string". This holds only if the outer loop sends printable ASCII elsewhere, and I need to check that. I also want ScanUtf8 marked inline so the tight loop does not pay for a call.

ScanLiteral currently uses memcmp with a size that varies. I will instead compare the first four bytes as one uint32_t. For "false" I add one more check of p[4] against 'e'. head is copied only when at least four bytes remain. Otherwise it stays zero and the existing length check rejects the input anyway. The word-boundary check through IsWordPart does not change.

Tests should cover long CJK strings, mixed ASCII and multibyte text, and an invalid continuation byte inside a run, which must still fail in the same place. They should also cover input that ends partway through a sequence, "fals" at the end of the buffer, "falsy", "nul", "nulls", and a control byte inside a string.